In the remote file browser, entries you open like a folder, such as an S3 bucket or a server, show the same plain document icon as ordinary files. This is worst on desktops without an icon theme. Users cannot tell at a glance what they can enter and what they would download. Bucket and server entries, and folders, should look clearly different from documents on every desktop.

The pane's icon for a remote entry probably depends only on whether the folder bit is set, and it looks the icon up from the desktop theme. An entry carrying the 0x2000 attribute, which marks a bucket or server that is entered like a folder, falls through to the document icon. Without a theme, even the named lookups probably come back empty, so everything looks the same. I want the icon choice in one static function, NFileBrowser::GetRemoteIcon, that takes a FileInfoClass. It should give folders and 0x2000 entries a folder-like or server icon, using a fallback from the widget style whenever the theme has nothing. Only checking for the folder bit is not enough, because buckets deliberately do not claim to be folders.

The test builds entries directly with FileInfoClass, with no date and empty strings. It renders each icon at 16 by 16 and compares the images. The document icon must not be null, so the fallback really produces pixels. The 0x2000 entry and the kAttribFolder entry must each differ from it. The test has to pass in a headless run with no theme, so it cannot rely on theme names.